When a restore's overwrite rules keep a file that an earlier job may have left partly written, the item now fails and the log gives the reason. The command-line summary repeats that reason but does not tell the user how to get the file restored. It should point them to rerunning the same command with --overwrite.

Today `accountIn` takes a log line for a name and turns the rest into an account. It strips a trailing `kRecorded` suffix and prefixes "it ". The engine now reports a kept, possibly partial file as "[path] " followed by `wzfiles::kKeptPartlyWritten` and "; it is recorded as failed". That suffix is probably what `kRecorded` strips, so the account reads as the bare engine reason. The engine deliberately leaves out which host option would replace the file, because it does not know the host's flags. The host does know, so the hint belongs here rather than in the engine message.

After stripping, I check whether the account starts with `kKeptPartlyWritten`, comparing with `strlen` of the constant, and if so I append ": run the same command with --overwrite to restore it". An account shorter than the constant simply fails the prefix check. This needs the `TemporaryNames` header. A test should pin down two things. A kept-partial line gets the hint exactly once, after the suffix is stripped. Other accounts come out as before.